In Form1::PushButton9_Click, the multitasking message step is passed as a bare literal 100 to proc.Step. Other readers cannot tell what that number identifies. Give the step a descriptive name next to the existing multitasking location string, so its meaning is clear and it is defined in one place.

PushButton9_Click creates a Procedure with kMultitaskingLocation and then calls proc.Step(100, ...) around the MessageBox that explains multitasking. The location already lives as a named constant near the top of the file, beside kListToolTip and the load_step enum. The step number, though, is a magic literal at the call site. Nothing says it belongs to the multitasking message, and it would be easy to change or copy it wrongly. I will add a constexpr int next to kMultitaskingLocation and use it at the call. That keeps the pair together and matches the file's existing style of top-level constexpr values.

I could fold it into the load_step enum instead. But that namespace seems to belong to loading steps, and this is a one-off UI step, so a standalone constant fits better. The value stays 100, so runtime behavior does not change. A test would only need to confirm that the step id passed to Procedure::Step is still 100. Other uses of a literal 100 elsewhere probably deserve a look, but I am leaving them alone here.